The check for whether a binary property list's strings are clean accepts only a whole QByteArray. A scan reads thousands of Info.plist files, and callers holding bytes in another form, or only part of a buffer, must copy them into an array first. The check should accept any byte range without that copy.

Today binaryPlistStringsAreClean, along with its helpers readNumber and stringObjectIsClean, takes a const QByteArray&. None of them owns or changes the bytes. They only call size() and at() and compare offsets against the header and trailer sizes. A caller whose bytes are not already a QByteArray, such as a slice or a raw buffer, probably has to build one just to ask the question. That cost adds up across a scan that is being tuned to convert as little as possible. QByteArrayView offers the same size() and at(), so switching the three signatures to take it by value leaves the bounds logic as it is. A QByteArray converts to a view implicitly, so existing callers should still compile unchanged.

The public declaration in the matching header has to change to match. I still need to check whether any caller depends on the QByteArray overload specifically. The view does not own the bytes, so a caller must keep the buffer alive during the call. A test should confirm that a QByteArray argument still gives the same results as before. It should also check a view over part of a larger buffer, where bytes past the view's end must not be read, and data shorter than kHeaderSize plus kTrailerSize, which must still be rejected.